The CCD defect page finds its cursor controls at install time by looking them up by object name ("Kizu_abc", "kizu_sel", "kizu_ax", "kizu_ay", "SpinEdit1", "kizu_up" and the other move buttons, "Shape1", "Shape2"). The panel builder creates these widgets in code, so a renamed or mistyped name only shows up at run time, as a control that is quietly left unwired. The page should take its controls straight from the code that builds the panel, so that a mismatch fails at compile time. Behaviour must not change: cursor selection, moves, picture clicks, the marker and the position write all work as they do today.

Right now `installCursor` calls `ctl<T>(name)` for each cursor control and stores the result in its own member: `m_select`, `m_cursorDisplay`, `m_ax`, `m_ay`, `m_step`, the four `m_moves`, `m_picture` and `m_marker`. Each signal connection is guarded by a null check, and a missing move button is skipped with `continue`. `MOVE_BUTTONS` holds each button's object name next to its direction so the loop can look the button up. The table rows in `m_rows` and the return controls are separate members too. `BuildCcdDefectPanel` makes all these widgets, but it only returns the panel `QWidget`. The page then has to find its children again by string, so the builder and the page share nothing but names. At best a typo is reported at run time (probably through `ctl`), and at worst the control simply goes unwired.

The timing panel and the easy page are moving to the same approach, so I'll follow it here. The builder returns a plain struct of typed pointers, `DefectControls`, that names every control it creates. The page keeps that struct as `m_ui`. The old `Row` becomes an alias of the new row struct. I considered keeping the name lookups and just adding compile-time name constants. That would still leave the types unchecked and the lookups running at install time. Returning the pointers from the builder removes both problems.

In this file, every member access moves to `m_ui`. `MOVE_BUTTONS` drops its `name` field and keeps only the directions. Its order now has to match `DefectControls::moves`, which is up, down, left, right. I'll say so in its comment, because nothing else ties the two together. `kizu_upKeyPress` also indexes `MOVE_BUTTONS` by `action.move`, so the order matters there as well. The connections in `installCursor` become unconditional: `select`, `cursorDisplay`, each move button and the picture's event filter. That relies on the builder filling every one of those fields. I'll keep the existing null checks in the accessors and handlers such as `cursorX`, `placeCursorMarker`, `Shape1MouseUp` and `eventFilter`. They are harmless, and removing them can wait.

In `kizu_xy_set` the position write splits x and y into bytes with `High` and `Low`. Those calls become `HighByte` and `LowByte`. The timing panel is losing its private `hi`/`lo` helpers and now includes `pagekit.h`, so the byte helpers probably live in one shared place under those names. I need to check that they are reachable from this file and that their byte order is unchanged. Otherwise the position command would go out with its bytes swapped.

Outside this file, the header gains the two structs and the new `BuildCcdDefectPanel` signature. It replaces the loose members with `m_ui` and adds `m_timingControls` for the timing panel's own struct. The page's `build` has to store what the builder returns. The other install routines that used `m_rows`, `m_load` and the `m_rtn*` members need the same move to `m_ui` fields. The builder itself has to fill every field, including all 15 rows.

A test should build the panel and check that every pointer in `DefectControls` is non-null and carries the object name given in its comment. Then it should click `moves[0]` through `moves[3]` with a known step and confirm that `kizu_ay`/`kizu_ax` change in the right direction and stay within the cursor bounds. A mouse release inside `picture` should set both position fields, while one outside should leave them alone. With a slot selected, the position write should carry the same bytes as before.